Paths stored in a project may begin with "${app}", meaning the application's folder. Four places expand it, each in its own way: image loading, PDF opening, glyph reading and project saving. One shared rule is wanted so these paths behave the same everywhere and stay easy to change.

Right now Image::Picture keeps its own AppPrefix constant. It checks the stored FILE_PATH with std::strncmp and, on a match, builds the application directory plus the rest of the string. It then writes that absolute path back with Set, so a project saved later holds the resolved path. GPdfium::Open does the same check with strncmp. The glyph reader uses QString::replace with strlen. The project file has a file-local ResolveAppPath. These are four copies of one idea, each with its own AppPrefix constant.

I'll put a single ResolveAppPath in ModelUtil, declared in modelutil_p.h, and call it from all four places. That is better than keeping the project file's local helper, because ModelUtil is already shared code that Image uses. In Image, I still need to know whether the path was resolved before writing it back. Comparing the result with the stored string does this: a path without the prefix comes back unchanged, so nothing is written. A test should pin that a "${app}" path resolves against applicationDirPath, and that other paths come back untouched.